The command-line tool's user-facing Polish texts are scattered as literals through the CLI sources. Examples are the "orv52-cli: " prefix on every stderr line and the wording for port probing, lost ports and silence. Because of this, the wording can't be reviewed, reused or checked against the user guide in one place. All such text should live together in the shared messages area, alongside the finding texts.

In this file, Series writes "orv52-cli: " as a literal in front of port trouble, failures and advice. The same literal is repeated in Session::report, JsonLog::append and main. Elsewhere, probing and port loss build their Polish sentences inline. This file also includes finding_text.h from the CLI directory, but what it actually needs from there is adviceAfter. So I switch the include to advice.h and pull the prefix from messages/command_line_text.h as kCliPrefix. Finding texts move to messages/finding_text.h, and the guide-quotation test then calls orv52::findingText instead of the cli-namespaced one.

I'm replacing the literals with a shared constant and named text functions rather than adding a local helper per file. A single message module can be quoted by the guide test, which is the point. The behaviour must stay identical: same prefix, same sentences, same std::endl flushing. For the port-auto failure, I need to check that the empty-ports case is now worded inside receiverOnNoPortText. A test should pin down the exact prefix and the probe and failure texts.